Parsing an IPC message keeps two full copies of the message's data in memory at once: the parsed document, plus the packet's copy of its "data" member. A message at the JSON reader's value limit can therefore need about twice the memory the reader's documented bound allows. The peak cost of parsing a message should stay close to the cost of reading the document alone, so the stated per-document memory bound also holds for IPC messages.

Today ParsePacket parses the text with ParseMessageText and then calls get<IpcPacket>(). That runs from_json, which assigns j.at("data") into packet.data. Because the source is a const reference, this is a deep copy. The parsed json lives until the function returns, so at the peak both trees are alive. The data is nearly the whole document, so the peak is roughly double what ParseJsonBounded alone needs.

The fix is to move the data out of the parsed message instead of copying it. from_json takes a const json and cannot move from it, so ParsePacket has to do the reading itself. I will move every field except data into a helper in an anonymous namespace, ReadFieldsButData. It still calls j.at("data") and discards the result, so a missing data member throws exactly as it does now. from_json becomes that helper plus the copy, and keeps its behaviour for other callers. ParsePacket calls the helper on its own non-const message and then moves message["data"] into the packet. The helper has already confirmed that the message is an object with a data key, so operator[] never inserts anything or changes the message's type.

The test should build the costliest message: every value the reader allows apart from the message's own five, each one an empty object named apart inside data. It should check that all members arrive, and that the peak for ParsePacket stays within a quarter above the peak for the bounded reader alone. Both peaks should stay under the 224 MiB now stated in the JsonLimits comment, which also needs its cost figure corrected.